The server's request handlers for login info, kick, chat, action and sound each take the message apart themselves, field by field, straight from the raw wire text. Each handler carries its own copy of the field order of its message. The client and other parts of the protocol already read messages through the protocol layer. The server should do the same, so that each message's layout is written down in one place, can be tested there, and cannot quietly drift apart between the sender and the handlers. The messages and the replies must stay exactly as they are now.

Right now TServer::receivedlogininfo, kickhim, chat, action and playasound each build a FieldReader over the incoming data and pull fields off it in order. Login takes a number for the slot, then a field for the version, then the rest for the name. Kick takes two numbers, the requester and then the victim. Chat, action and sound take the slot as raw text and then the rest, which keeps any '+' inside the message. That is the whole protocol knowledge in these handlers, and it is spread across the server file, apart from the rest of the wire::msg vocabulary.

I want each of these to go through a named reader in wire::msg that returns a small struct: readLogininfo gives a LoginInfo, readKickhim gives a Kick, and readSlotAndRest covers chat, action and sound because all three have the same shape. The readers have to keep the old reading order exactly. In particular, chat and action still need the slot as raw text. They echo that text back in chatLine and actionLine and only parse it with wire::parseInt(...).value_or(0) to find the player's name. So the struct has to carry the slot as a QByteArray, not as a number. Once nothing in the file uses FieldReader, the using-declaration for it can go. In receivedlogininfo I can bind version by const reference to the struct's member, since the struct lives for the whole function. Structured bindings keep kickhim and the relay handlers short. While I'm here I'll also tidy two stray blank lines and the indentation of a continued condition in distinctName.

I could have added one generic "split into N fields" helper instead. But named readers document each message where it is defined. They also line up with how the client side is being handled, with readSeat, readPlayers and the rest. Behaviour for bad input should not change: a bad number still reads the way FieldReader::number reads it, and kickhim's checks on requester and victim stay as they are.

Tests belong in the protocol test suite, in something like readersGiveBackWhatWasWritten. It should build a message with the existing writers, or a literal, and check that each reader gives the fields back unchanged. That includes a login name containing '+' and a chat rest containing '+' and '|'. A kick should give back both numbers in order, with the requester first.